The layout code places every main-window control and sizes every font by bare integers: ControlRect switches on 200, 1, 2, 45, 38…42 and so on, and FontSize on 1 to 6. Nobody reading the layout can tell which control or font a number means, a typo compiles and silently returns an empty rectangle or size zero, and the numbers are repeated separately in the builder and the tests. I want controls and fonts named in the layout, the window builder and the tests, so the meaning is obvious and a wrong kind of id is caught at compile time. The ids themselves, and the rectangles and font sizes, must not change.

Right now ControlRect(const LayoutBasis&, int controlId) is one switch over raw numbers. Each case returns a rectangle built from the basis: the logo at 200, the three input fields 1–3, the frame 9, the instruction title and steps 31–36, the hints and buttons 37, 45, 43, 66, and two rows of five cells. The caption row is 38–42 and the output field row is 4–8. Those rows work out their column by subtracting the first id of the row, controlId − 38 or controlId − 4, before passing it to CellFraction. Anything else falls to the default and comes back as an empty rectangle. FontSize does the same over font ids 4, 3, 1, 6, 2 and returns 0 by default.

The trouble is that the numbers carry no meaning, and nothing stops a font id from going where a control id belongs. I'll switch over scoped enums, ControlId and FontId, whose enumerators keep today's integer values. The toolkit still keys each widget by int, and the tests find widgets by a name built from that id, so the values must not move. A scoped enum gives me the type check, and `using enum` inside each function keeps the case labels short. I'd rather not use named int constants: they read better but still mix freely with any other int, which is the part that hurts.

The row arithmetic is the delicate spot. Subtracting enumerators needs a conversion, so I'll go through a small Id() helper that returns the underlying int. Then the column index is Id(control) − Id(AbsoluteHumidityCaption), and likewise for the field row. This only works if each row's five enumerators stay contiguous and in column order, the same as 38–42 and 4–8 today. Where the enums are defined, probably a shared program-ids header, needs a look to confirm those values. The default branches stay, because a ControlId built from an arbitrary int can still land outside the named set.

The window builder's Place helpers, PlaceField, PlaceInputField, PlaceOutputField, PlaceLabel and PlaceButton, take a ControlId. Each converts it with Id() only at the point where it calls the toolkit, so typed ids reach all the way to the layout call. Font loading takes a FontId in the same way. The includes move to the program-ids header and the toolkit's header path, which I'll have to check against where those files actually live. Any other callers of ControlRect or FontSize outside the builder and the tests still need to be found and updated.

For tests, the table of every control at 1360 by 700 should list enumerators instead of numbers but keep every expected rectangle exactly as it is. That is what shows the rename changed no geometry, including the cell offsets of both rows. Failure messages print Id(id) so a broken case still names its number.

The font-size table at 1360 keeps 17, 13, 14, 13, 14 for title, instruction, button, caption and field fonts. The window test, which loops over plain int ids, wraps them as ControlId{id} to call ControlRect. It also looks up the calculate button by Id(ControlId::CalculateButton), which pins down that the enum values still match the widgets the toolkit created.